The capture server does nothing useful yet. Starting it shows an empty window titled "Newsrig Server". It does not read the server INI, open a window for each configured wire feed, or keep an event history. The server needs to start properly. It should honour a /P INI name on the command line. It should set up one window per feed that has a news folder, and ask for the primary feed folder when none is set. It should show a short rolling history of timestamped events, and stop every recording on shutdown. Without this, the server cannot capture any feeds.

Right now this file holds only its opening comment, and main builds a bare QMainWindow with a fixed title. Nothing holds the command line, the INI name or the feed windows, and there is no history. The new main window's start-up sequence and its menus need shared state and a few routines. This file is where that state lives: the command text, the upper-cased CmdLine, ServerIni, the FeedForms array indexed 1 to 4, FeedCount, ActiveFeed, the editable cart range and the pointers to the single windows. I use QPointer for all the window handles so that a closed window reads back as null instead of dangling.

For the feeds, StartWireFeeds walks the WireFeed1 to WireFeed4 sections. It reads NewsPath and ConfigFile, with ConfigFile defaulting to newsrig.ini, and builds IniPath as the path joined with a backslash. Only feed 1 is mandatory. If its NewsPath is empty, I ask the user for a folder. I trim the answer of blanks, write it back to the INI, and point them to Setup Feed 1. If they cancel, the path stays empty and the function returns -1, so StartFeeds fails and start-up ends after stopping recordings. Feeds 2 to 4 with no path are simply skipped.

The per-feed numbers (SoundCard, CapturePort, BouncePort, NoIndexProcessing) are stored as 16-bit values. Rather than letting a large INI value wrap when narrowed, I clamp it to the int16 limits in one small helper. A feed window is created and loaded, then tagged with its number and given its config file. It is shown and placed only if it actually loaded. Its left edge is its width plus 60, times the number already placed, so feeds sit side by side and a failed load leaves no gap. I use FeedCount to track placed windows, not the feed number, for the same reason.

Other code may touch a feed or the history before it exists. For that I offer FeedForm(n) and HistoryWindow(), which create and load the window on demand. FeedForm rejects numbers outside 1 to 4 with nullptr rather than indexing past the array. StopAllRecordings ends recording only on feed windows that are still loaded, then closes all open file numbers. That matters because it also runs on the failure paths, where some feeds may never have been made.

The history has six labels. I keep a count of lines filled. Until it reaches six, each new line goes into the next empty label. After that, each new line shifts the labels up one and writes into the last, so the oldest line drops off. Every line is prefixed by StampText: the short date, a blank, hh:mm:ss with zero-padded fields, and a trailing blank. The status lines probably reuse that same prefix. The rest of the work is elsewhere: main has to join argv into CommandText, and the main window drives the sequence and registers a "history" test request.

A test should push seven history lines through the test request. It should check that the labels hold lines two to seven in order, each starting with the stamp format. It should also check that an INI with only feed 1 configured gives exactly one placed window at left zero. Finally, it should check that an out-of-range port value is clamped rather than wrapped, and that a missing feed 1 folder with a cancelled browse makes start-up end.